The engine can't find out whether the gateway is still waiting for a reply. It keeps working on a request even after the gateway has closed the connection or died. It needs a non-blocking way to detect this. A gateway that has only finished sending its request must still count as waiting, because it is still reading the reply. A test should cover both cases.

The request socket layer already has calls to connect, accept, read and write pipe messages, shut down sending, and close descriptors. The reply channel can close its own side, but nothing lets it ask whether the peer is still there. I'm adding a platform call, PeerHasClosed, and a ReceiverGone method on CPipeReplyChannel that uses it. I'll use poll with a zero timeout and no requested events. Hang-up and error are reported regardless of the events asked for, so none need to be requested. I'm not using a peek read, because EOF from a half-close looks exactly like a full close and would be a false positive. On a local stream socket, POLLHUP should mean both directions are gone.

The test needs a connected pair. It should check, step by step, that PeerHasClosed is false right after accept, and still false after the gateway writes a request and calls ShutdownSending. After the gateway closes its descriptor, it must be true. A descriptor of -1 must return false without calling poll.